The clock-generator shut-down check formats its own fatal message: it writes the "AudioStreaming:" prefix to stderr and aborts itself. Other fatal program mistakes should be reported the same way. This check should go through the common path so prefix, single write and abort stay consistent everywhere.

Today WaitForClockGens, when generators are still alive after the timeout, builds a string starting with "AudioStreaming: clock generators still run at shut-down: ", appends the names read under the lock, adds the hint about freeing every component before ProgramShutdown(), then does one fputs to stderr, flushes and calls std::abort. That is the same job the new shared declaration describes: prefix "AudioStreaming: ", the message in one write on standard error, then SIGABRT. So I drop the prefix from the local string, keep the names and the hint text, and hand the whole message to ProgramMistake, which is [[noreturn]], so nothing needs to follow it. The cstdio and cstdlib includes go away, and PlatformStartupCheck.h comes in.

The wording the user sees should stay the same, since the prefix now comes from the helper. The definition of ProgramMistake still needs a look to confirm it really writes once and flushes before aborting. A death test should check that the stderr output begins with "AudioStreaming: clock generators still run at shut-down:", lists the live names and ends with SIGABRT.